Every GUI test that opens the main network window builds its service set by hand: message boxes, file dialogs, program folder, no splash screen, a URL opener that always succeeds and a no-op wait. These copies are drifting apart. I want one shared way for tests to get those defaults, with each test overriding only what it cares about.

The pump test fixture's `Form()` fills a `TNetworkFormServices` field by field. It points `MessageBoxes` and `FileDialogs` at the scripted fakes, sets `ProgramFolder` from the temp folder path, turns `ShowSplash` off, and stubs `OpenUrl` and `Wait`. Several other fixtures repeat nearly the same block, and some have already drifted: the config-from-main-window test never sets `Wait` and leaves `ProgramFolder` unset. I'll add a shared `TestFormServices(boxes, files, folder)` helper that returns the full default set.

Here nothing is overridden, so I can pass the helper's result straight to the `TNetworkForm` constructor. Other fixtures take a copy and then replace `Wait`, `OpenUrl`, `ItemDialogs` or the print and mail services, so the helper has to return by value. It also has to take a `QString` folder, since several callers hold a `QString` path, while others convert a std::string or pass an empty one. The pump tests themselves should behave exactly as before.